The import dialog's file chooser always opens in the program's own folder, and it offers a bare "*.txt" plus an untranslated "all" filter. It should start in the user's documents, or in the folder the last file came from. It should also offer named, translated filters for text and CSV files and for all files. Import files come from elsewhere, and the filter labels need to read properly in every language.

The test fake `RecordingInteraction` records the folder passed to `chooseOpenFile` and `chooseSaveFile` but throws the filter argument away. Today `Button1Click` passes `applicationDirPath` and a hard-coded `kImportFilter`, so the folder was the only thing worth checking. I'm moving the start folder to the last chosen file's folder, with documents and then home as fallbacks, and the filter will come from the language file. The new tests need to see the filter string too. So the fake should append each filter to a `fileDialogFilters` list, parallel to `fileDialogFolders`, in both the open and the save overrides. That keeps the two lists consistent, whichever chooser a test drives.

With that list, a test can split each filter on ";;" and pin it down. There should be exactly two entries, the first ending in " (*.txt *.csv)" and the second in " (*)". The Dutch and English strings must also differ after `switchLanguage`. On the folder side, the test should check that the first open uses documents, or home if documents doesn't exist, and never the program folder. Later opens, including one right after a cancel, should use the folder of the file last chosen. The old assertion that the first folder is `applicationDirPath` has to go.